The sampled per-operation latencies include the cost of reading the clock itself. For fast operations this overhead is a large share of the reported p50 and p99, so the numbers are inflated and hard to compare across machines. Latencies should be reported net of the clock's own cost, and the reports should state that cost.

Right now LatencySampler::summarize takes the nearest-rank p50 and p99 of the raw samples and reports them as they are. Each sample is the difference between two clock readings, so it includes one reading's cost as well as the operation. To correct for this, I can time back-to-back util::nowNanos pairs and take the median difference. With 4001 pairs, a preemption or a cold cache line among them cannot move the median. A mean or minimum would be easier to skew, or too optimistic.

The sampler gets the cost through setClockCost and subtracts it from each percentile, clamping at zero so a small sample never goes negative. The cost also has to travel out. RunResult needs a clockCostNanos field. Row takes the median over repetitions. The table footer states the cost, or a range when the runs disagree, and the JSON row carries clock_cost_ns. Tests should check the subtraction (40/10/100 with a cost of 25 gives 15 and 75), the clamp to zero, and that the measured cost is non-negative and well under a millisecond.